Values sent in a sync change list do not always come back exactly as they were typed. A lower-case "%2b" arrives as "%2B". A typed "%^2B" also arrives as "%2B". A typed "%5c" can turn into a backslash on the way. Anything that round-trips a value through the service silently changes user text. The escaping of change contents should be exactly reversible, so that the service recovers every value byte for byte. Services must still be able to tell these documents apart from those sent by devices that escape the old way.

Right now EscapeChangeContent repairs the UTF-8 and then runs two groups of whole-string replacements. The kProtect pass puts a "^" mark into escape-like text that is already in the value. It also rewrites the lower-case forms into marked upper-case ones, so "%2b" becomes "%^2B". After that, the kEscape pass turns the seven form characters into %XX. The service undoes this in the reverse order. Its comment says the unprotect step maps "%^2B" back to "%2B", and its header says a typed "%^2B" arrives as "%2B" too. So several cases lose information. The case of a typed escape is gone. A typed "%^" followed by a code cannot be told apart from a mark. "%5c" is never protected, although EncodeChangeList turns every backslash of the written document into "%5c", so a typed "%5c" can be read as a backslash.

Adding more rows to the tables will not fix this. In a chain of global replacements, a mark only means something if a literal "^" after "%" can never look like one, and nothing in the current scheme escapes the mark itself. The case folding in kProtect is also lossy by design. I want a single left-to-right pass over the repaired text instead. Each form character is written as its escape from kEscapes. A '%' gets "%^" when the text after it starts with '^', or when its next two characters, compared without case, are one of the codes a decoder would read. Those codes are the seven escapes plus "5C". Every other byte is copied as is. Because the scan looks at the source text and not at what has already been written, the "%2F" produced for a '/' can never be marked by mistake. The decoding rule is then simple and exact: drop the one '^' after every "%^", and turn the upper-case escapes back into characters.

Now for the edge cases. A '%' at the very end, or with only one character after it, needs no mark unless that character is '^'. NeedsMark checks for a leading '^' before it checks that two characters are left. A typed "%^" becomes "%^^", and the decoder gives back "%^". "%%2F" starts with a bare '%' followed by another '%', so the first stays plain and the second is handled on its own. "%25", "%41" and "100%" are left alone. The upper-casing covers ASCII letters only, which is all the codes need. Multi-byte UTF-8 bytes never match a code or a form character.

The service has to know which scheme a document uses. Documents from devices that are not updated will keep arriving. So EncodeChangeList writes "escaping":"2" into the document object next to "opers". The service header already defines kEscapingMember and kReversibleEscaping. DecodeChangeList picks UnescapeReversibleContent when the member matches, and otherwise falls back to UnescapeContent. An empty list is still written as null with no member, and that is fine because there are no contents to decode. Services should probably be updated before clients start sending the new format, since an older service would decode the marks the old way.

The client header needs to describe the new rules and the new document shape. kEscapingMember and kEscapingVersion go there, and the comment on EncodeChangeList should show the member. The ApplyPasses template and the kProtect and kEscape tables are no longer used and can go. ReplaceAll stays for the backslash step. I also need to add the optional header.

The client tests should pin down exact encoded strings. The seven characters should map to their escapes. "%2b" should become "%^2b", and "%5C" and "%5c" should be marked. "%^" should become "%^^". A bare "%", "%25" and a trailing "%2" should stay unchanged. Broken UTF-8 should become U+FFFD. Another test should check that the encoded list contains the escaping member. Any existing expectations for the encoded document will need that member added. The service tests already cover decoding. Where both sides can be built together, a round-trip test over tricky strings would be the strongest check that the scheme is exactly reversible.